The gang members' figures have no bag, so a player cannot see how much a member is carrying. The game expects a gang member's model to hold a bag on its back in three sizes, named "Bag1" to "Bag3", and shows the one that fits the member's load. Today the hero and the accomplice ("Komplize") lack these parts, and the game has nothing to show. Both should get the bag. Passers-by and other figures should stay as they are, and pointing at a figure should work exactly as before.

MakeFigure builds every character the same way. It makes a root, hips and a spine joint with a "Torso" box from (-0.06, 0, -0.035) to (0.06, 0.14, 0.035), then the arms and the rest, all in the given jacket and trousers looks. The Hero in MakeHero, the passer-by "Fussgaenger" and the accomplice "Komplize" in MakeBurglaryObjects all come from it. None of them has parts the game could use to show a carried load, so the game has nothing to switch between.

I'll add a flag to MakeFigure, carriesBag, defaulting to false in the declaration. Every existing caller then keeps its figure unchanged, and only the Hero and the Komplize pass true. I prefer this to a separate bag model attached at runtime. The game picks the bag part by name inside the figure, so the three variants must be children of the figure and move with its spine. When the flag is set, I hang three leather-coloured boxes on the spine, "Bag1", "Bag2" and "Bag3", each a little wider and taller than the one before. They all sit flat at z from -0.04 to -0.035, just behind the torso's back face, because the figure faces +z.

The bounds are what worry me. Pointing at a figure uses its bounds, and a bag that pushed the box backwards would change what a click hits. I keep the bag's depth within what the shoes already give the figure, so the bounds should stay the same. I still need to confirm that the shoes really reach back to -0.04, and recheck the numbers if they don't. Widthwise even Bag3 spans ±0.05, inside the torso's ±0.06. Its top at 0.13 is below the torso's 0.14.

All three parts exist in every bag-carrying figure, so something must hide the two that don't fit the load. Otherwise three overlapping boxes draw at once and z-fight on the shared back plane. The draw paths (opaque, overlay, shadow maps, highlight) are moving from a per-mesh walk to ForEachDrawnBatch. That walker probably skips hidden parts. I need to check that it does, and that no other drawing or bounds code still walks every mesh regardless. The header comment on MakeFigure should also say what the bag is for.

A test should check these things. Hero and Komplize have Bag1 to Bag3 under their Spine, and Fussgaenger and the other figures have none. The figure bounds are identical with and without the bag. With one bag size chosen, only that part is drawn, including in the shadow and highlight passes.